A card run today knows nothing about its own place in the batch. Every card of a print or picture export is filled as if it were alone. A pattern cannot number cards with a counter, and it cannot carry the run's date. A copies field cannot make a record come out more than once. The next run cannot pick up its numbering where the last one stopped. Users who print tickets, certificates or badges need running numbers, today's date, several copies of one record and numbering that goes on across runs. Objects that are shown only under a condition also need the fields they test to be read.

Right now the card template holds the page and a picture folder. boundFields() gathers only the fields named through MergeFieldsOf. FillCard hands FillPageFromValues the record's values, the problem sink and the picture folder, and nothing more. So filling a card has no idea which card of the run it is, what day the run belongs to, or which value each counter reached last time. The rows overload of RenderCards delivers in stored order, and each row only once, so a copy of a record has no way to exist.

The template is the obvious owner for run-wide state. I'll keep a run date on it, set to QDate::currentDate() when the template is built, with a setter so the export can give every chosen page the same moment. It also holds the continued counter values read from beside the saved template, and a shared picture cache. setPictureFolder resets that cache, because relative paths then name other files. I'd rather not thread more loose parameters through FillPageFromValues, so mergeRun(cardIndex) bundles everything into one MergeRun: the card index, the date, a pointer to the continued values (null when there are none, so every counter falls back to its start value), the folder and the cache. counters() lists the page's counter specs once each, skipping objects that carry a Hint.

The card index is a std::int64_t, which is why the header needs <cstdint>, and <QDate> for the date. The old FillCard overload stays and forwards with index 0, so existing callers keep working. CardBatchOptions gains firstCardIndex, so that a batch starting partway through the run numbers its cards correctly. The rows overload of RenderCards now delivers in the order given. A repeated row is made again as the next card of the run, and its doc comment has to say so. boundFields() must also include ConditionFieldsOf, or a condition would test a field that was never read.

Other places have to follow. Picture export builds its card list from the copies field and checks that the field exists. It refuses to continue numbering until the template has been saved, since the values are stored next to it. It also suffixes the file name of each copy after the first. The print check reads the copies field too. The renderTexts helper in the implementation has to take the list of cards instead of plain rows.

A test should cover several things. A counter advances with the card index, including across batches that use firstCardIndex. A row listed twice comes out twice, and the second copy gets the next number. Continued values resume from the stored last values, and an empty set falls back to the start values. Every page of one export carries the same date. Fields used only by conditions appear in boundFields().